When a long status message appears, such as "Configuration read from 2 nodes. Failed on 1 node: Stage Left Dimmers 1.", the status bar cuts it off. Meanwhile the blank pane beside the message sits empty and holds its full width. That pane should act as spare room: a long message should spread into it so the whole text stays readable, and the node count and network panes should stay fully visible. When a progress bar is drawn into that blank pane, the pane must keep its room.

The status bar has a message pane (0), a blank pane (1) that the progress bar draws into, then a nodes pane (2) and a network pane (4). Pane 1 appears to be sized as a fixed run of blank space, probably the width of 50 spaces in the default GUI font. A message longer than pane 0 therefore gets clipped while pane 1 stays empty. I read the blank pane as room, not content. When the message needs more width than pane 0 has, pane 1 should give it up, shrinking below its usual width so pane 0 can hold the whole text. Panes 2 and 4 must still fit "Nodes: 2" and "Network: Offline".

The exception is progress. Once BeginProgress has run, the bar lives in pane 1, so pane 1 keeps its full width even with a long message pending. On EndProgress the layout has to be worked out again so the pending long message takes the room back. The same goes for a message that gets short again: "Ready" must give pane 1 its full width back. That means the layout pass has to run on every WM_SET_MESSAGE_TEXT and on both progress transitions, not just on resize. I still need to check where the pane widths are set today and put the recalculation there. Growing the whole bar or making pane 0 elastic at the expense of the fixed panes would be worse, because the node count and network state have to stay readable.

The test should use an 800 by 500 frame and measure widths with the default GUI font. It should check pane 0 against the summary, pane 1 below the blank width, and panes 2 and 4 against their texts. It should then check that "Ready" restores pane 1, that progress keeps pane 1 wide with the summary set, and that EndProgress lets the summary fit again.